The hourly production loop runs two maximum-power-point searches on every lit hour, one at 25 °C and one at the cell temperature. Each search starts cold from the default point, as if nothing were known, even though consecutive hours usually have very similar operating points. This wastes diode evaluations across a full year of hours. The searches should start from the previous hour's point, and results must stay as exact as now.

Right now `continu` calls `module::mpp` twice: once on the conditions at gTot and 25 °C to get `p25`, and once on `d.diode` at tc to get `d.mpp`. Both use the default start. `mpp` is gaining a `depart` parameter, the start as a fraction of Voc, where 0 means the usual 0.8. So `continu` needs to carry the previous hour's Vmp/Voc for each of the two searches. I'll pass a mutable `Amorces` by reference, and the hourly loop owns it across the year. I'm not storing absolute volts, because Voc moves with irradiance and temperature, and a fraction is the quantity `mpp` expects. I also need separate seeds for a25 and aT, since the two curves sit at different temperatures.

Edge case: in the dark `mpp` returns zero without touching the diode, so voc could be zero. A small helper, `fractionDeVoc`, returns 0 when voc ≤ 0, which falls back to the default start. The early return for gTot ≤ 0 leaves the seeds untouched, so the next lit hour reuses the last lit hour's points. The test should check that `mpp` converges to the same Vmp from starts of 0 and several fractions across (0, Voc), with unchanged tolerances.